The Distiller code holds duplicated logic in several places. Replacing a process and retiring it each repeat the same wait on that process's jobs. The PDF completeness check is written twice. Finishing a job rebuilds, from its path, whether its folder is the in-memory one. This should be tidied so each rule lives in one place, with no change in behaviour.

In this file, `retire` and `replace` each open with the same loop over `jobs_`. For every job on the given server, the loop calls `awaitEnd` if the job has not ended, then always calls `awaitClosed`. The only difference is that `retire` takes a reference and `replace` takes a pointer. I'm moving the loop into a private member, `awaitJobsOf(Server&)`, declared next to `retire` in the class. `retire` calls it and then goes on to end the server and its successor. `replace` calls it with `*server` before looking the server up in `servers_`. `replace` already dereferences `server->successor` a few lines later, so a non-null pointer is probably assumed there already, but that is worth a look. The job order and the pair of waits stay exactly as they are.

The other file gets the same treatment. The two `wholePdf` checks share one head/tail test. Each job records `inMemory` when its folder is named, so `finish` no longer compares path prefixes. Tests should confirm that retirement and replacement still wait for unfinished jobs, and that the moves to and from memory behave as before.